Between runs, the worker pool's helper threads and the waiting caller should respond quickly when runs come one after another, without burning CPU while the pool sits idle or while a slow task finishes. Whatever mix of quick and sleeping waits is used, no run may hang or lose a task. The caller must also see every plain write a task made once run() returns.

I am changing how the pool's threads wait, and my notes on it still need checking against the pool source. Between runs, helpers should first poll briefly for the next run and only then sleep. The caller waiting on the last task should do the same. The risk is in the hand-offs. A run can be published just as a helper moves from polling to sleeping, and its wakeup can be lost. A run can start after every helper has fallen asleep. A caller can give up polling and sleep while a slow task is still running, and must still be woken when that task ends. The completion signal must also carry release/acquire ordering, so the caller reads the tasks' plain writes and not only an atomic counter. The existing exactly-once test probably never stresses the sleep paths.

So I am adding a test that sweeps 2, 3 and 5 threads over 30 rounds of 16 tasks through run_tasks. It cycles through three kinds of round. One kind runs back to back. One follows a 20ms pause so helpers have time to fall asleep. One uses tasks that each sleep 2ms so the caller ends up sleeping. Each task writes 100 * round + i into an ordinary int vector, and the caller checks every slot after the call. That catches a lost task, a stale value and a missed publication. It needs the chrono and thread headers.